The lister tests compare error codes against bare numbers such as 123, and they build thrown codes from a bare 1. Anyone reading them has to look the numbers up to learn which message is meant, for example "input file does not exist". The rest of the project is moving to named message identifiers. These tests should express the same expectations through those names so that they read clearly and stay in step with the message table. What each test checks must not change.

In these lister tests, several assertions and thrown exceptions carry raw message numbers. The missing-archive test expects ErrCode() to be 123. The not-an-archive test asserts that the code is not 123. The failed-operation test throws a code built from zmmZMLister with the literal 1. The same numbers appear across the project as named constants from ZMMsg.h. For example, zmsInputFileDoesNotExist is used where 123 stood in other tests, and zmsUnknownError is used where central-directory code used 1. The bare numbers here are the odd ones out.

I plan to include ZMMsg.h and swap the literals for zmsInputFileDoesNotExist and zmsUnknownError. I am keeping the ErrMsg check that calls LoadMessageText(123). It compares message text rather than a code, and it is not part of this pass, so it stays as it is. I am also leaving kMissingArchiveCode alone, since it is already a named value for the full code.

The risk is silently changing meaning. The names must map to exactly the numbers they replace: 123 for the missing input file and 1 for the unknown error. Otherwise the EXPECT_EQ, and especially the EXPECT_NE, would test something different and could still pass. From the usage elsewhere, those mappings hold, but I will check them against ZMMsg.h before relying on them. After the change, the tests should pass unchanged. They should still show that a missing file gives a silent 123-class error with no messages, that junk input gives a different nonzero code, and that a failed operation reduces the reader state to kInfoDiskCancelled plus 0x08.